The pie graph has several problems. When many narrow slices sit side by side, their number markers pile on top of each other and become unreadable. The table beside the pie always says 支出 (spending), even on an income graph, where it should say 入金. Names longer than ten characters and amounts of eight digits or more push the columns out of line, and the table can run past the window's right edge. An empty graph shows a blank white circle with nothing saying there is no data. The table should stay aligned and inside the window at any size, with the right wording for income graphs.

Right now DrawSlices writes Marker(i) for every slice at a point on kMarkerRing, a little past each slice's middle. It never checks whether that spot is already taken, so a run of thin slices puts their numbers in nearly the same place. DrawTable hard-codes the heading "支出金額(円)" and the total "支出合計" whatever graph.income says. It lays each row out with a fixed label cell of 10 and a value cell of 10. The heading and total start at kTableLeft, but rows start at kTableLeft + 5, after the colour square. Every line uses sizes.table, with no check on how wide the result is. For an empty graph, DrawPie paints a white circle and returns.

For the markers I'll keep a list of positions already drawn. Before drawing a new marker I check whether it would land within two cells' width and one line's height of any of them, and skip it if so. The table lists every slice by number and name, so a missing number on the pie loses nothing. I chose this over moving the marker outward or sideways: with many slivers there is no free spot nearby, and a number pushed away from its slice points at the wrong one. The first marker in a cluster wins, which is a fair rule given the clockwise order.

For the table I'll build all the lines as strings first, then draw them. The label column becomes at least 10 and grows to the longest entry.label.size(). Labels are CP932 bytes, so byte count should match cells, though LabelCell needs a quick check that it pads to the same width. The value column is the larger of 10 and the grouped width of graph.reference plus one, so a blank always separates name from amount. Using the reference assumes it is the largest figure in the table, which it probably is as the total. The heading gets leading blanks equal to the extra width and the total blanks equal to the label column's extra, so their columns stay over the rows' columns. Each row starts with three blanks where the colour square sits. That lets every line start at kTableLeft, so alignment no longer depends on how wide the square is in a given type.

With the lines built, I measure the widest in cells and ask PointsToFit for a size that ends within kGraphRight - kTableLeft - 0.5. I draw everything at that one size so the columns keep matching. A single size for the whole table is better than shrinking only the long rows, which would break the alignment I just built.

The heading and total now pick 入金金額 and 入金合計 from graph.income. An empty pie calls DrawNoData at the centre in sizes.title type. The surface work elsewhere changes how type is scaled. Now that the table's size is computed, I should confirm that Cells, CellWidth and LineHeight agree with what PainterSurface actually draws, or the fitting will be off. The helpers CellWidth, LineHeight, PointsToFit, Cells and DrawNoData must exist with these meanings.

Tests should cover these cases:
- An income graph shows 入金 in both the heading and the total.
- Several tiny adjacent slices give fewer marker texts than slices, with no two overlapping.
- A twelve-character label widens every row and shifts the heading by the same amount.
- A nine-digit reference widens the value column.
- A very wide table gets a smaller point size that fits the window.
- An empty graph draws the no-data text.
- The ordinary case, with short labels and small amounts, keeps the 10 and 10 columns and sizes.table as long as the lines fit.